The analyse tool can tell whether a puzzle position is fit, meaning it has exactly one forced move, but it does not say which technique finds that move. It also cannot produce new questions. Anyone building question sets by difficulty has to pick and classify positions by hand. I want two things. First, the tool should report the technique behind each fit position, in both the text and the JSON output. Second, it should be able to write a given number of fresh questions that need a chosen technique. The same seed should always give the same questions, so sets can be reproduced and tested.

Today main parses a few flags: --solve, --deep, --json and --tables. Anything else starting with a dash gets "unknown option" and exit status 2. Every other argument is treated as a file. The default mode prints "ok CELL DIGIT" or "unfit" for each puzzle. The analyser side gains QuestionTechnique and TechniqueName, so the default line becomes "ok CELL DIGIT TECHNIQUE". JSON gets a "technique" field. In this file that means rewriting the usage text: I document the technique names, smEmptyCell, smLeftPlace and smMissingNumber for singles, the three reserved kinds for positions with no single, and "none" otherwise.

The new mode is generation. It takes --generate N and --technique T, and optionally --seed S. The real work sits in a generator unit behind WriteGenerated, declared in a new generate header. That header also presumably provides ParseTechnique, which accepts 1 to 6 or the identifier. I keep main thin. It only parses and validates the arguments, then hands them over, so the generator can be tested and reused away from argv handling.

All three options take a value, so I handle them in one branch. It first checks I + 1 < argc and reports "needs a value" if not. Numbers go through stoi and stoull with an end position. Requiring End == Value.size() rejects trailing junk such as "10x", and catching exceptions turns "ten" or an overflow into the same "bad value" error. One trap: stoull happily wraps "-1" into a huge number, and stoi takes "-1" as a real negative count. For --generate and --seed I therefore reject any value containing '-' before parsing, which leaves End at 0 and gives the error. For --technique, End is set to the full length only when ParseTechnique returns a value, so "7" fails. An empty value also fails. The Wrong lambda keeps the message format and the status 2 consistent with the unknown-option path.

After parsing, I enter generate mode if any of the three options is present. I insist that --generate and --technique come together, so a lone --seed or a lone --technique is an error rather than being silently ignored. Generation reads no input and solves nothing, so combining it with --tables, --solve or any file is refused. --json is allowed and passed through. Without a seed I draw one from std::random_device. With a seed the output must be deterministic. That is a promise the generator has to keep, and the usage text states it.

The order of options stays free, and "--" still ends option parsing as before, so a file named like an option still works. I don't validate N beyond rejecting the minus sign. Zero is accepted and presumably writes nothing; whether the generator copes with it needs a look.

The tests should pin these down. The default and JSON output carry the technique name. Each --tables question reports the technique named in its section header. Generation with a fixed seed gives identical output whether the technique is given by number or by name. Every generated line, fed back through the default mode, is judged "ok" with the requested technique. JSON generation lines start with the puzzle key and end with the technique. Each invalid combination exits with status 2: missing partner, technique 7, negative count, a file argument, and a non-numeric seed.